The shell decides whether a shown page is the app's own page by its host alone. A page served from another port on the web-app host's machine, or from a host under the platform domain on a port other than the usual web ports, counts as the app's page. It then gets the app's script and profile, and it may signal the bridge. The app's own pages should be recognised by origin: host together with port, where an entry that names no port means the scheme's default port. The navigation controls should keep judging pages by host alone.

Today `webViewDidFinishLoad` takes the host from `hostOfShownPage` and passes it to `HYApiBridge::hostIsAllowed`, together with either the bridge's list or `allowedPageHosts()`. That list is built from `webAppHostName()` and the platform domain with a leading dot. The port of the page never enters the decision, so `127.0.0.1:18203` looks the same as `127.0.0.1:18204`. The web-app host name helper probably drops any port from the setting as well. Because of that, the allow-list cannot express "this service on this port" even when the `webapp.host` setting names a port.

My plan is to put the raw `webapp.host` setting into the allow-list, keeping its port, and to decide ownership by the page URL rather than its host. A port string alone is not enough for that decision, because an entry without a port means the scheme's default: 80 for http and 443 for https. So the bridge's check has to see the scheme as well. The bridge is switching to `pageIsAllowed`, which takes the URL. To be sure the controller and the bridge read the same page, I'll use the bridge's `shownPageURL` in `hostOfShownPage` too. I'll also wrap the check in an `isOwnPage` method so tests can query it directly.

`hostIsInDomain` currently works by building a ".domain" entry and asking `hostIsAllowed`. That function is going away, and under the new rules a domain entry would also add a default-port condition. The navigation controls must not take on that condition. So the controller's `hostIsInDomain` becomes a thin call to the bridge's pure host rule. That rule still strips a leading dot, matches whole labels only, ignores case, and treats an empty host or domain as outside every domain.

The edge cases follow from the new rule. An http page with no explicit port on a host whose entry says `:18204` is outside, since its port is 80. An https page on the same host and port is inside, because the entry names the port. Platform-domain hosts on 8080 or 8443 fall outside, while look-alike hosts such as evilzolvan.com stay outside. Tests should pin down several things. The bridge's allow-list should equal the port-carrying host plus the dotted domain. `isOwnPage` should give the expected answer for each of these URLs. Whether the app script runs, and whether a queue signal gets the prepare script, should follow that answer. The navigation bar should stay hidden and navigation should stay allowed either way.